The end-to-end test form has no way to exercise a modal message box. Escape or 30 seconds are the only ways it ends. I want a key that asks "Uscire dalla prova?" with Yes/No and logs the answer. Yes closes the form. That way the SDL run covers a modal dialog opened from a key handler and closing the form from inside it.

Today the form's KeyDown handler only checks for vbKeyEscape and calls Unload. I'll add a second branch for F2, written as vbKeyF1 + 1. It calls MsgBox with vbYesNo | vbQuestion and the title "Conferma", logs "answer N" through the existing Log, and calls Unload when the answer is vbYes. Logging every answer, not just Yes, lets the test tell a No apart from a box that never showed. The header comment needs to name the new way out, and MsgBox.h has to be included.

The risky case is Unload running while a key is still being delivered. If the form previews keys and closes itself, dispatch must not go on to the target control. That guard in DeliverKey, together with owner-bound timers stopping once their form unloads, probably has to land alongside this. A test should pin down that a Yes ends the run and a No keeps the form open, with the answer logged either way.